The test support code only builds and runs on Linux. It calls getpid, popen and pclose, decodes the exit status with WIFEXITED/WEXITSTATUS, quotes shell arguments the POSIX way with single quotes, and turns temporary file names into strings with path::string(). That blocks running the test suite for a Windows build, where shell commands go through cmd.exe. It also breaks names with non-ASCII letters there, such as Hungarian or Czech file names. The helpers should work on both systems, so the same tests can check the Windows build, including arguments with every letter.

Today the helper file includes sys/wait.h and unistd.h without condition. TempDir names its root from ::getpid(), and RunCommand opens the command with popen, reads it in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. ShellQuoted wraps text in single quotes for sh. PythonHasModule shells out to python3 with a single-quoted -c argument and 2>/dev/null. TempDir::File returns (Root / name).string(), which on Windows converts through the ANSI code page. A name like "Kovács Ödön.aaf" or "Dvořák.aaf" would be mangled or fail outright.

Platform.h already keeps the Linux/Windows split as small functions, and it already offers PathFromUtf8 and Utf8FromPath. So I use those for File: build the path from UTF-8 and hand back UTF-8. For the process side I'll put three tiny functions in an anonymous namespace with both bodies side by side: ProcessId, OpenCommand and CloseCommand. On Linux they wrap getpid, popen and pclose with the wait macros, so behaviour there stays as it is. On Windows they use _getpid, _wpopen and _pclose. I could have added these to Platform itself, but they are test-only concerns, so they stay local to this file.

On Windows, cmd.exe /c has a quirk. When the line starts with a quote, it strips the first and last quote. A quoted program path followed by quoted arguments would lose its quotes, so OpenCommand wraps the whole line in one extra pair. I use _wpopen and convert the line with PathFromUtf8, because the narrow _popen would go through the ANSI code page and lose letters. Text mode "rt" turns CRLF into LF, so output comparisons keep working unchanged. _pclose already returns the exit code, so nothing like the wait macros is needed. ShellQuoted on Windows wraps the text in double quotes. A Windows file name cannot contain a double quote, so there is nothing to escape. PythonHasModule returns false on Windows. Under Wine the machine's python3 is a Linux program the test can't reach, so the CSV checks that depend on it get skipped rather than failing.

Callers need updates too. RunConvert has to quote the program path, made preferred, because it may now contain spaces or backslashes. That is exactly the case the cmd.exe outer-quote handling covers. The test about skipped files should compare against the file-list row, since Windows lowercases names there. Platform also gains ProgramArguments and a UTF-8 console, so the program really receives the letters. Without them, a UTF-16 command line would reach it with the letters the ANSI code page can't show already lost.

The tests should pin down a few things. A conversion with a Hungarian output folder and Hungarian and Czech input names must produce its outputs and report them by name. The exit codes 0, 1 and 2 must still come through RunCommand on both systems. The OutputPrefixOfFolder cases must hold for both backslash and forward-slash folders.